Alternating between large and small draw calls costs more than it should. Each small draw shrinks the screen-space vertex buffer, so the next large draw pays to construct and clear all those vertices again. The buffer should keep its size between draws so mixed workloads avoid that repeated clearing.

Right now the draw path calls mScreen.resize(count) in two places: in the pre-transformed branch, and in the AllInside branch after TransformVertices. Shrinking to a small count destroys the tail of the vector. Growing back for a large draw value-initializes every new raster::Vertex, which is wasted work because each one in use is overwritten right after. Each draw only touches the first count entries, since mScreen.data() goes to raster::Draw and ProjectAll together with an explicit count, so a larger vector is harmless. I'll grow mScreen once, before the branch, and only when its size is below count. That covers both branches and drops the two resize calls.

I still need to check whether the clipping path writes into mScreen or relies on its size, and whether TransformVertices resizes mClip the same shrinking way. A test should alternate large and small draws, both pre-transformed and untransformed, and confirm the rendered output stays correct.